The filter's only vector engines are MMX and the reference SSE passes. On modern processors it leaves speed unused. Users want faster "sse2" and "avx2" engines that give exactly the same output as the SSE arithmetic. The SIMD box should pick the fastest one the machine supports, and an engine can also be forced by name. The engine tests must check these engines as well as the old ones, including on frames large enough to reach their wide paths.

This test file is parameterised over every engine in lowpass::Engines(). SetUp skips any engine for which CanRun(*engine_, lowpass::cpuCaps) fails, and the HostThreadsMxcsr test filters on the same word. cpuCaps only ever holds the MMX and SSE bits. With the two new engines in the table, they would need kCpuCapsSse2 or kCpuCapsAvx2, which cpuCaps never carries, so they would always be skipped and never compared. I don't want to widen cpuCaps itself, because its stated meaning is only MMX/SSE. Instead the extra implementation bits sit in sseImplementations, and EngineCaps() joins the two. Every place that checks an engine's needs has to switch to EngineCaps(): here, the small-frame tests, the host session, the end-to-end test and UpdateSettings. The MXCSR test still picks only engines whose needs include kCpuCapsSse. That should cover the new ones, assuming their needs carry that bit, which is worth confirming.

The existing shapes are small. Bands only a few columns or rows wide probably never reach the wide engines' full block and strip loops, and if they don't, those paths go untested. So I'm adding a 257×70 shape with target 264×100. The odd width should leave a remainder after the vector blocks, and the other two fields get values of 30 and 4. The tests should show that each new engine matches the portable engine's output on that shape as on the others, and is skipped cleanly on processors that lack the bits.